Checking whether a node lies under a root in the loopback link service copies every node in the account and builds a parent map on each call. A download check should cost only the node's depth, not the account's size, and it must still end if a faulty service reports a parent loop.

Today isWithin calls cloud_.nodes(), copies the whole list into a map from handle to parent, and then walks up from the node. The walk stops when a handle is missing from the map, and a step counter capped at the map's size ends any parent cycle. Every check therefore pays for the full account, although the walk itself only touches the node's ancestors. The cloud already answers single lookups through node(id), which returns an optional, so I can fetch one parent at a time and stop as soon as a lookup finds nothing.

The step cap depended on the account's size, so it no longer fits. I'll keep a set of handles I have already passed instead. If a handle comes up a second time, insertion into the set fails and the walk ends with false. Whether each node(id) call takes a lock is worth a look. It is probably one cheap lock per level, which is still far less than copying the whole account. The order has to match today's: a node that is itself the root counts only if it exists. Tests should pin down ancestor versus non-ancestor, a missing node, a node equal to the root, and a two-node parent cycle that terminates and returns false.